Drawing spends too much time per polygon before any pixel is written. Every rasteriser searches the polygon's vertices again for its top and bottom rows and top vertex. By then, in draw order, those vertices are usually out of cache. Each span also pays for a division and a branchy float-to-int conversion, even when nothing needs clamping. I want these per-polygon and per-span costs reduced with output left exactly as it is, including the saturation of texel and shade values too large for an int or not numbers, which must still match the reference rasterisers.

Today each of the four rasterisers starts by calling FindExtent on its vertices to get yTop, yBottom and the top vertex. RowsOf, which the set-up stage can already call, runs the same search but throws the top vertex away, because PolygonRows only carries the two rows. The set-up stage handles the vertices right after projecting them, while they are hot. The draw pass reaches them much later, in depth order, from anywhere in the chunk. So the cheap moment to find the extent is set-up, and the rasteriser should be able to take the result instead of searching again.

I'll give PolygonRows the top vertex and let Extent become an alias of it, so RowsOf simply returns FindExtent. Each rasteriser gets an optional pointer to known rows. When it is non-null it is used in place of FindExtent: WalkRows takes it for the double-valued paths, and RasterizeShadedAffine takes it directly. The rule is that the pointer must equal RowsOf(v, n), and the header should say so. Defaulting it to null keeps other callers working unchanged.

On the caller's side, set-up has to compute the rows always, not only when threaded, and store topVertex beside yTop and yBottom. DrawPolygon then builds the rows from the polygon and passes them on every path. Prefetching upcoming polygons' vertices in the draw loop probably helps too, since the rasteriser still reads the vertices.

Trunc is called several times per row. Its portable form tests both bounds and NaN before converting. With SSE2, the truncating conversion returns INT_MIN for anything it cannot represent, so one compare settles the common case. Only when the result is INT_MIN do I look again: positive means INT_MAX, a number means INT_MIN, and NaN gives 0. That matches the fallback exactly. A value like -2147483648.5 truncates to a real INT_MIN and still gets INT_MIN. A value like 2147483647.5 converts to 2147483647 directly, which is what the fallback returns. The non-SSE2 branch stays as it is.

In Fill, the fast path currently divides to get du and dv, then checks the first and last stepped coordinates against the tile. The stepped coordinates always lie between the span's ends, because du is the difference divided by n and truncated toward zero, so (n-1)·du never passes ue - us. If both ends are inside, the existing test would pass anyway and make the same filler call. Checking the ends first therefore skips the division without changing a single call. Spans whose ends fall outside still take the existing path.

The test needs to pin down that nothing observable moves. I'll record every span handed to the fillers, with the filler identity and all arguments, and compare against the reference rasterisers. The cases are a corner whose u, v or s is beyond an int, exactly at or just past the bounds, ±1e300, or NaN. Each runs for affine and perspective, with noClamp both ways, and passes RowsOf's result as the known rows. RasterizeShadedAffine steps its edges in ints and only gets values the loader and the shade guard allow, so it stays out of those huge-value cases.